Rotated line labels are drawn without the paint cache. Every paint lays out and shapes them again, while horizontal text already reuses its shaping. Line text should be cached too. It must still look exactly as it does uncached after the line's text, position or angle changes.

The PaintCache test SamePictureAfterTheModelChanges edits clusters between a cached paint and an uncached one. The two pictures must match. A line's label is drawn under its own rotation, so reusing the drawing context's shaping would carry the wrong transformation. To cache it, the label keeps its layout with its own shaping context. That context is brought up to date when the key read from the cairo context changes. The cached runs are read again after such an update. The shape's text cache holds the shaped data together with the text it belongs to. The caller empties it when the text or the font changes, probably by comparing against the kept text.

The test should pin exactly that. I take the line at m_shapes[30], change its text, and move its start and end. The new ends keep it in view but at another angle, so the warm paint must pick up both the new string and the new rotation. A stale layout or a stale context would then show as a pixel difference. Underlined or struck-through fonts, and empty text, still take the plain path. Whether shape 30 really is a Line in the fixture still needs a look.